The plan search judges another account's save by first copying the whole facts through as_saver and then judging the copy. It does this for every state that such a save leaves, which makes the search slower than it needs to be. I want a save made by another account to be judged without building that copy. The verdicts must stay exactly the same as the copy gives, and a test should hold the two ways to the same answer.

Today both the Search's save check and the traced replay in PlansJudged::Kept::traced pick one of two paths. When the saver is the writer, they call judged(state). Otherwise they call judged(as_saver(state, saver)), which copies the facts at every state. judged only depends on who the writer is and on how an account's uid becomes a Person, which it gets through person_in. So I plan to move its body into a template, met_by, that takes the writer and a person_of lookup. judged will pass facts.writer and person_in. A new judged_as will handle the saver case. If the saver is the writer, it defers to judged. Otherwise it builds a Someone with the saver's groups and a lookup that mirrors what as_saver makes: the saver gets as.groups, root gets an empty group list, the named people are returned as they are, and the old writer, if not root, becomes an account holding at_login. Any other uid is unknown. Both call sites then collapse to judged_as.

That lookup order is easy to get wrong: a saver of 0, a saver the facts never name, and a writer who is root. In debug builds I'll assert that the result equals judged(as_saver(...)). The test should sweep generated facts against every saver a plan can ask about: the writer, the superuser, each owner along the way and of the file, each person, one removed account and one the facts never name. It should require zero differences and that enough of the saves are refused, so the comparison is not trivially empty.